Starting a ZQ350 read when the serial port can't be opened creates or deletes the chosen capture file anyway. It also retitles the window, and the error is a bare system message. That reads like a file problem and gives no hint to check the dialout group or the cable. Opening the text listing mid-read shows a capture other than the one the banner names. Port failures should name the port and say what to do, and should leave files and the current capture untouched.

Today ReadZQ350_Click sets the chosen path as the current file as soon as the dialog returns. It unlinks the viewed file inside the question loop, creates the CaptureWriter, and only then does the port get opened. A port that is absent, busy or not permitted therefore costs the user a file. Its error text also arrives without context, the same way the stat, unlink and create errors do. I want to open the port first, right after the questions. A failure should stop the read and show PortErrorText(port.name(), error). That text adds a dialout hint for EACCES/EPERM and a "connected?" hint for ENOENT/ENODEV/ENXIO. Only after the port is open do I set the current file, close and unlink the viewed file (now just remembered as replacesViewed), and create the writer. File errors get prefixed with the path.

In the header I declare PortErrorText and add EndRead, which TextList_Click calls. EndRead finishes what has arrived the way the end-of-data timer does. When nothing has arrived, it just stops and keeps the shown capture current. Tests need to pin down several things. The port-error text must start with "/dev/ttyFAKE: " plus the strerror and contain the usermod hint. A failed open must create no file. currentFile must stay put until a read starts. The port must be opened once before any deletion.